Looking up the nearest reference line with a given key gets very slow when many lines share that key, for example when the same label appears on thousands of lines. Today every look-up walks through all lines with the hash and checks each one, so grading such a reference costs roughly the square of its size. Each look-up should do a bounded amount of work near the position asked about. It should still return the nearest line that holds, and the earlier of two equally near lines. It is acceptable to miss matches that lie very far away.

`nearestLine` finds the first entry for `hash` in the sorted `keys` and walks forward through every entry with that hash. It calls `holds` on each one and keeps the nearest to `near`. Because the pairs sort by line within one hash, the strict `<` keeps the earlier line on a tie. The cost is linear in the number of lines sharing the key, and `holds` runs on all of them. A reference full of one repeated label makes every look-up a full scan.

The lines of one key are already in order, so I can find both ends of the run with `lower_bound`/`upper_bound`. I then search for where `near` would fall and walk outwards from that split, with a cap of `mostLinesChecked` entries on each side. I clamp `near` into the uint32 range before the search, so a negative value starts at the first line and a very large one starts at the end. Because I no longer scan from the lowest line, the tie-break has to be written out: prefer the smaller distance, and on equal distance the smaller line. I also compare distances before calling `holds`, so an expensive check runs only when the line would actually win. The cost of the cap is that when all nearby lines fail `holds`, a line beyond the cap that holds is never found. I accept that in exchange for a bounded look-up.

`AddressModel::lineFor` calls `nearestLine` once per range, so the same quadratic cost shows up there. It probably needs to look only at the range containing `near` and the ranges beside it. The cause documentation about the `value 0` summaries needs a look as well. Tests should cover a key repeated on many lines, a nearest line picked from either side, the earlier line on an exact tie, `holds` rejecting the closest candidates, and `near` below zero or past the last line.